Saving the photo folder setting writes the settings file as UTF-8. The file's own encoding is code page 936, so tools that read it that way get garbled Chinese keys and paths. Writing the photo root should keep the file readable in its own encoding. When the value cannot be stored that way and still be read back whole, the save should fail and leave the file as it was.

Today writePhotoRootSetting takes whatever files::iniTextWithValue returns as a plain std::string and writes it durably with mode 0644. Nothing checks that the text suits the file. The INI helper is moving to write in the file's existing encoding, as the customer-choices tests now expect code page 936 bytes out, and it can now refuse a value. A refusal comes back as an empty std::optional. So I take the optional, return false when it is empty, and only then write *out. I do not fall back to writing UTF-8, because that would bring back the mixed encoding this fix is meant to remove. If the path cannot be encoded, the photo root is simply not saved, and callers that already handle a false return should cope.

The start-up test that reads the settings written by the child process has to change too. It must convert the file from CP936 to UTF-8 with conversion failure turned on before matching the [设置] section, 图片目录 and 统计地址. That pins down the bytes actually on disk, not just the decoded text.